Importing with update and materials enabled slows down badly on files with many materials. Each material is matched to the document's material at the same position, and finding that position starts from the first material every time, so the cost grows with the square of the material count. Large scenes should update in time proportional to their size. The result must not change: the same materials are overwritten, new ones are appended in the same places, and undo still records them.

Today, when `IMPORT_UPDATE` and `IMPORT_MATERIALS` are both set, `ReadMaterial` walks from `doc->GetFirstMaterial()` for `index` steps. It stops at the end of the list if the list is shorter. It keeps `pred` as the predecessor and `at` as the material to overwrite. If there is no such material, a new one is appended after `pred`. The reader is probably called with index 0, 1, 2 and so on, so every call repeats the walk before it and the total cost is quadratic.

My plan is to keep the walk's end in the reader: the document, the index, the found material, its predecessor, and the first material at that time. A call for the same document at `index - 1`, with an unchanged first material, then takes one step. The next `at` is `walkAt_->GetNext()`, and `pred` becomes `walkAt_`. If the last walk ran off the end, `at` stays null and `pred` is the old `walkPred_`, which is what a full walk would give. Any other call falls back to the full walk.

A plain position-to-material table is not a good fit, because the reader appends while it reads. After a successful `InsertMaterial`, the appended material becomes `walkAt_`, and the first material is recorded again, since an insert with no predecessor changes it. A read that fails and frees its new material leaves `walkAt_` null, which still matches the full walk. The cache relies on nothing else changing the materials during an update.

Tests should run updates where the file has more, fewer and equally many materials than the document. They should cover indices that are skipped or repeated, a different document, and a failed read. Each case should check that the result equals the full walk.